Saving the settings silently throws away a configuration file that cannot be read. If the file is malformed, perhaps from a hand edit or a half-finished write, saving replaces it with a fresh document, and whatever the operator had in it is lost for good. Saving should first keep the unreadable file beside itself under a ".bad" name, never over an earlier kept copy, and report where it went. If no copy can be made, nothing should be saved and the reason should be reported.

Today SaveConfig calls document->load, and on any failure it resets the document to kConfigRoot and writes a fresh file. A missing file and a malformed file take the same path, so the malformed bytes are overwritten. A folder at the path also falls into that branch. The fix belongs right there. When load fails, I check KindOfPath. A Folder fails with "it is a folder". Missing goes straight to the reset. Anything else gets copied before the reset.

I want a copy, not a rename, so the original stays in place if a later step fails. The copy must never overwrite anything already there, including a link that points nowhere, so a plain exists-check followed by a write won't do. I'm adding CopyToNewFile, which refuses when the target exists, reports that through an exists flag, and deletes a copy that fails part way. KeepACopy tries path.bad, then path.bad.1, path.bad.2, and so on, up to kMostCopies names. It moves on only when the name is taken and stops with the cause on any other error. When a copy succeeds, I report it as a line naming the kept file. The header comment must describe this behaviour.

Tests should cover these cases. An earlier .bad copy stays intact, and on POSIX a dangling link at .bad.1 is skipped, is not followed, and its target is not created. The kept copy holds the malformed bytes exactly. A second save of the now-readable file keeps no further copy. A folder path is refused. A copy cut short by a size limit fails the save, leaves the file as it was, and leaves no .bad behind.